A metric whose formula is a single bar "|" currently renders as an inline "formula: |" key line. That reads as the opening of a block, so the formula does not round-trip and comes back wrong. Such a formula should render in a form that parses back to the same "|".

The MetricDef renderer writes key lines one step in. When the formula contains a line feed (is_multi_line) or a "//" comment mark, it already writes "formula: |" and puts the text on block lines through render_block_lines. Any other formula goes on one line after the key. When the formula is exactly "|", that one line becomes "formula: |". A reader probably takes that as a block opener with nothing under it, so the formula is lost or changed.

The simplest fix is to add the exact case m.formula == "|" to the condition that already chooses block form. The bar then sits on its own line one step further in, where it is plain content. I match only the lone bar, not every formula that starts with "|", because a bar followed by other text probably does not open a block. Whether other block markers such as ">" cause the same problem still needs a look. The comment above the function should also name this case. A test should render a metric with formula "|", check that the output is "formula: |" followed by an indented "|", and check that it parses back to the same formula.